Saving a record with a photo misbehaves when the store's write lock is no longer held, or when a host's own savePicture, called under that lock, records the same identifier again. Today the lock check is only an assert, so a release build goes on renaming files without the lock. A nested save of the same identifier sets aside the photo the outer save just wrote. These paths should log a line and leave the name unchanged. A writer that leaves nothing at the name should also not change it, even after it throws.

Every step in PhotoName that touches a name checks the lock with an assert: `clear`, `put`, `written` and the static `takeBack`. When the assert is compiled out, a lock that has been let go passes silently, and the code goes on to set aside, rename or put back files. The lock can be let go by a failure of the file, and also by whatever a host's code does inside savePicture. So this cannot be a programmer-only invariant. It needs a runtime check that refuses and says so. I will replace each assert but the one in `written` with a `held()` test that logs through a new `logLockGone` helper, naming the path and the step. On failure, `clear` returns nullopt before anything is set aside, `put` returns false (the staged photo goes with its object, as the existing comment promises), and `takeBack` returns false. `<cassert>` is no longer needed. `<algorithm>` is needed for `std::find`.

The second problem is re-entry. `writeRecordsPhoto` calls savePicture with the name already cleared and the lock held. If that code records the same identifier, the inner `clear` finds the outer photo at the name and sets it aside as if it were stale. I want a per-process record of the names currently being decided. It is a function-local static vector, used only on the store's thread, so it needs no locking. `clear` refuses a path that is already in the vector, through `logRefusal`, before calling `setAside`, so nothing moves. Only a successful clear adds the path and marks the object with `deciding_`. A path that failed to clear was never listed, so there is nothing to remove later.

The move constructor has to hand `deciding_` over and reset it on the source. Otherwise the moved-from object's destructor would erase the entry while the live one still decides the name. The destructor runs `giveUp()` first and only then erases one matching entry, so the name stays protected while it is being undone. Erasing a single match with `find` is enough, because the refusal means a path is never listed twice.

`written()` currently does more than look. If the writer left nothing at the name, it calls `putBackNewest()` under an assert of the lock. The controller will now also call `written()` when savePicture throws, and by then the lock may be gone. So `written()` should only record the identity at the name and change nothing there. If the name is empty, it stays free, and what was set aside is dropped once the record is saved. That matches the updated header comment. If a host writer left a file, it counts as its own write and goes with the record if the record is given up.

Other parts of the codebase move with this. The controller gains `stillHeldAfterThePhoto` after the photo write, and it saves the context inside `WriteLock::Committing`. `CoreDataLayer::saveContext` defers its notifications when the save joins the write. The header comments for `clear`, `put`, `written` and `takeBack` need to describe the new refusals. The new `deciding_` member must default to false.

Tests should pin down the following. A `clear` with a released lock returns nullopt and leaves the file in place. A second `clear` of a path whose PhotoName is alive is refused and changes nothing, and the same path can be cleared again once that object is destroyed, including after a move. `put` with the lock gone returns false and leaves no staged file behind. `takeBack` with the lock gone returns false and leaves both files where they were. `written()` after a writer that left nothing keeps the name empty, and the aside is dropped only when `keep()` runs.